The CAPTION dialog can write a caption tag, but it cannot open an existing CAPTION tag for editing. Its ALIGN attribute exists only inside build calls, so nothing can read it back from a tag. The caption dialog should support editing like the table dialogs do. The caption text should not be editable in that mode, and the omit checkbox should follow the shared convention.

Right now the CAPTION build function calls t.choice("RadioGroupALIGN", "StaticTextALIGN") directly. The only knowledge of which control maps to which attribute sits in write calls, so a tag reader has nothing declarative to walk. I'm moving TABLE, TR and TD/TH to a `clauses` list on DialogDesign, which build writes via t.write(f.design().clauses). I'll do the same for CAPTION, with a single clause::Choice for ALIGN. The same list can then drive writing and reading, so the two can't drift apart. Keeping the choice call and adding a separate parser would duplicate that mapping.

The edit mode also needs a prepare hook. prepare_caption_edit disables EditCAPTION, probably because when editing only the start tag the caption's content isn't rewritten. build still puts the caption text unless the end tag is omitted, and that path needs checking in edit mode. The omit checkbox becomes omit_box with kOmitBox in tab_order, matching the others. A test should pin down two things. Writing must produce the same CAPTION ALIGN output as before. Reading a tag with ALIGN=bottom must select the matching radio item.